The relay that passes a peer program's CAT commands (a logger, say) through to the radio is too slow and loses commands. Each service forwards a single command and then sits out a full pause, played as a "delay" recording, before the answer goes back. Bursts therefore crawl, and set-and-read pairs from a logger need several ticks. A command repeated behind its first copy is dropped, so three UP steps move the radio only once. Wanted: several commands forwarded per service, in order, every copy forwarded and answered, and each answer returned as soon as it arrives.

Today `serviceRelay` takes one complete command from `relayPending`, writes it to the radio and waits a fixed pause. The test sees that pause as a "delay" phrase in `sc.takePhrases()`. The answer then goes back to the peer. The rest of the burst stays pending for later services, and the tick path interleaves one forwarded command with the panel's own poll query. A repeated command queued behind an identical one is collapsed, so "ID;ID;ID;FA;ID;" reaches the radio as ID, FA, ID. That was probably meant to save time, but it is wrong for stepping commands like UP;, where each copy is an action, and for queries, where the peer expects one answer per question.

The cost lies in the design: one command per service plus a full fixed wait. A logger's "ID;AI;" needs two sending ticks, one per command, before both answers are back. A flooding peer gets one command through per sending tick. The fixed pause also ties the relay to a speech recording, and the end-to-end set-up should run without a "delay" recording at all.

I want each service to forward a small batch in order, not drain everything. The burst test suggests four: after one service of "FA014250000;FA;MD02;MD0;TX1;TX;", only "TX1;TX;" should remain pending. Draining without a bound is the tempting alternative, but a flooding peer would then starve the panel's own poll. The flood test has to keep showing a poll query after every batch: over 40 ticks, groups of four alternating ID;/AI; followed by FA; or SM0;, with `relayPending` still within `BasicString::kCapacity`. Inside the batch, I replace the fixed wait by waiting only until the answer is complete, with the old pause as an upper limit. The frequency-answer test pins this down with no phrases taken and `sc.clock.waited` below `kDelayMs`, which is why the test now needs the speech player header.

The dedup goes away entirely. Every command is forwarded, and each query gets its own answer back. "UP;UP;UP;ID;ID;FA;" must reach the radio as all six and return "ID0670;ID0670;FA014250000;". The existing rules stay as they are: a command without its terminating ';' still waits for its end, and only the answer to the forwarded command goes back to the peer. The frequency answer still updates the panel, and what the peer tunes still does not go into the band table.

Waiting for a complete answer needs the read path to treat a cut reply as not yet an answer and to skip noise. The read tests and the noise test are moving that way: "AG0" yields an empty reply until "090;\r\n" completes it, and 300 bytes of junk followed by "ID0670;" yields the ID. Link echoes and CR/LF/NUL bytes must not be taken for the answer either. The end-to-end cases with echo and CRLF links cover that.

For this file, I update the tests to pin the new behaviour. Then I rename the burst test and the repeated-command test. "ID;AI;" must arrive within two sending ticks as ID, AI, FA, SM0. The flood test becomes 100 radio commands in groups of five. The debug log must show both directions for FA; and ID; after a single service.